Mail can label a text part with any name iconv knows for UCS-2 or UCS-4, such as "csUnicode", "UNICODE" or "ISO-10646/UCS2". These parts do not get the same treatment as "utf-16". Names with a slash are refused as unknown charsets, and the aliases get only the strict big-endian reading, so a filter can judge text that a mail program would show differently.

Every name for a fixed-width Unicode form that leaves the byte order open should yield both byte-order readings. A byte order mark should settle the order. Slashes must still never let iconv suffixes or paths through.

Today `IsPlainName` accepts only letters, digits and `. : _ + -`. That means "ISO-10646/UCS2" and "ISO-10646/UCS4" never reach the converter and come back as an unknown charset. `ToUtf8Readings` compares `IconvName(charset)` against a fixed list: UTF-16, UTF16 and UCS-2 for the 16-bit case, UTF-32, UTF32 and UCS-4 for the 32-bit one. When none of the checked marks is present, it adds a single UTF-16LE or UTF-32LE reading next to the `ToUtf8` one. Any other alias iconv accepts, such as csUnicode or UNICODE, gets only whatever `ToUtf8` makes of it. A second list would never be complete, because the aliases depend on the C library.

So I want to ask iconv itself. A new `UnicodeUnit` opens a converter from the charset to UTF-8 and feeds it "A" as a 2-byte unit in both orders, then as a 4-byte unit in both orders. If any probe converts cleanly to exactly "A", the charset is a fixed-width Unicode form and I know its unit. UTF-8 and single-byte charsets keep the NUL bytes in their output, so they yield 0. For a 4-byte form, the 2-byte probes are probably incomplete input that fails or comes back damaged rather than converted, so the 4-byte probe decides. The invalid-byte callback just skips a byte, so a probe never stops halfway.

Names that fix the order must keep a single reading. A test should expect one reading for "UnicodeLittle", and "utf-16be" must stay single too. I skip names whose iconv form ends in BE, LE, BIG or LITTLE. That check assumes `IconvName` upper-cases the name, which I still need to confirm.

For the rest, a big-endian mark (FE FF, or 00 00 FE FF for 4-byte units) adds the big-endian reading of the bytes after the mark. A little-endian mark (FF FE, or FF FE 00 00) does the same for little-endian. With no mark I add both orders, since RFC 2781 says big-endian while Python and GMime read little-endian. The `ToUtf8` reading often equals one of these, so I add a reading only when its text differs from every reading already present. That keeps "utf-16" without a mark at two readings, and a marked "utf-16" most likely at one. A further difference is that the old mark test accepted any mark whatever the width. The new one looks only at marks of the unit the charset actually uses.

For the slash, I allow it only between two letters or digits. That admits "ISO-10646/UCS2" but rejects a leading or trailing slash, "//IGNORE" or "//TRANSLIT", "../utf-8" and "a/./utf-8". Iconv suffixes and anything path-like still never reach the converter.

The header comment for `ToUtf8Readings` has to describe the new rule: any name iconv knows for the form gets both readings when unmarked. The tests should check four things. First, "csUnicode", "ISO-10646/UCS2" and "UNICODE" give exactly two readings for unmarked "\0a\0.", one of them "a.". Second, "ISO-10646/UCS4" behaves the same for "\0\0\0a". Third, "UnicodeLittle" still gives a single reading. Fourth, "/utf-8", "utf-8/" and "a/./utf-8" join the names that stay unknown to both `ToUtf8` and `IsKnownCharset`.